Streamed runs are only checked against whole-document runs for what they print and return. When a run saves its result with `-o` or `-i`, nothing checks that streaming leaves the same files as the whole-document path (`--select=0`). That covers the bytes written, the file mode, any `.$$$` backup, and what is left behind when the run fails.

Saving by stream should match the whole-document save exactly. This includes:
- empty results
- a missing output folder
- a backup that is already there
- several inputs
- an output directory with `--jobs`
- a bad regex reached only after an earlier stage lets a line through

Users must get the same files on disk whichever path runs.

The stream test today runs each case on a named file, a redirected file and a pipe. It compares the CLI result with what the same arguments give under `--select=0`, which holds the whole document. Nothing there looks at the disk. The save code writes a whole byte string at once: `replaceByRename` makes a `TempFile` beside the target, copies the owner and group, writes all the bytes, restores the mode, and publishes by rename. `saveWithBackup` decides on the backup beforehand. A streamed save has to begin the replacement before it knows all the bytes, so the temp-file steps and the backup steps have to be split. The backup must be made before the target changes, and a fresh backup has to go again if the file ends up holding its old bytes. That split can drift from the whole-document behaviour in ways the current test cannot see.

The cleanest check is to use the whole-document run as the reference rather than writing expected files by hand. For each case I reset the folder, run with `--select=0` prepended, record the result, then reset and run the streamed form. Then I compare three things:
- the CLI result
- every file of interest's bytes, or a marker when it is absent
- every file's `st_mode`

Recording absence matters as much as content. A stray backup, a leftover output or a target that should not exist is exactly the kind of difference a streamed save could introduce. The files to watch are both inputs, their `.$$$` backups, the single output, and the two outputs inside an output directory.

The cases should stress the save edges:
- Two stages written to `-o`.
- A conversion to utf-8 that hits an undecodable byte.
- A filter whose result is empty, so possibly no file or an empty one.
- An output path under a folder that does not exist.
- An in-place run ending in `count-characters`, which probably saves nothing.
- A plain in-place run where an old backup holding "old" is already present, which a save should keep as it is.
- Two inputs converted in place.
- Two inputs written into a directory with `--jobs=2`, which goes through the parallel runner.

Setting the first input to 0640 makes the mode comparison meaningful, since a new file would otherwise get `newFileMode()` from the umask.

I also want two more output-only cases. In each, a first filter passes the line "ab" and a second stage carries a broken regex, `(` for deleting and `a(` for extracting. The error is then met only once a line reaches that stage, which a streaming run sees later than a whole-document one. Both paths should still end the same way.

The production side is separate work. The save code gets the split into starting and finishing a replacement plus a backup record that can be dropped. The parallel runner reuses buffers and runs stages through a per-piece document, so the `--jobs=2` case exercises it too. The test relies on helpers already in the test support, probably `TempDir`, `readBytes`, `writeBytes`, `runCli` and `expectSame`, which I still need to look at. It needs `<sys/stat.h>` for `stat` and `chmod`, and `<filesystem>` for creating the directory and removing files between runs.

The test should pin down that for every case the streamed run and the whole-document run agree on three things. First, the exit result and streams. Second, which of the seen files exist and their exact bytes. Third, their full modes. All of this comes from an identical starting state each time, including the old backup only where the case asks for it.